Date and date-time columns are supposed to refuse calendar dates that cannot exist, such as 30 February or 29 February in a non-leap year. Today such a value can still be stored, depending on how SQLite treats the text. The schema should turn these values away so bad dates never reach the tables.

For Date columns, columnSql currently builds a CHECK that has two parts. A GLOB makes sure the text looks like YYYY-MM-DD. Then date(%1) = %1 is meant to make sure the day really exists. DateTime columns do the same with datetime(). The second part only works if date() rewrites an impossible day into a real one, for example turning the 30th of February into early March, so that the comparison fails. Probably some SQLite builds or versions give such text back unchanged when no modifiers are passed, and then the check passes. Converting the value with julianday(%1) first and formatting that number with date() or datetime() forces a full conversion, so the result is always a real calendar date. I prefer this to writing my own day-of-month rules inside the CHECK, which would be long and easy to get wrong.

This only changes how new tables are created. Tables already built with the old constraint keep it, and that still needs a look. The tests for refused values should cover 30 February, 29 February in a non-leap year and an impossible date-time. They should also confirm that a real leap day and ordinary dates are still accepted.